The duplicate-search tests leave several edges open. A record sitting exactly at LastRecNo looks active on disk, but no test shows the search ignores it. No test checks that the backup copy is taken once, before the first deletion, while the file is still untouched. Undo after Cancel is only tried against a record that was brought back to life, not one deleted again under the same ID. And nothing confirms the parameters window can be closed once the search ends. These cases should be pinned down, and the two tests that overlap should be merged.

The match-mode test builds its file with modeFile and writes it with LastRecNo at 10. Today only ID 11 stands past the end, so the bound is only exercised beyond LastRecNo, never at it. An off-by-one that read record 10 would go unnoticed. I want an "Ann Lee" at 10 with the same high-street address as the others. It would match under every mode, so if the search ever reads it, the deleted count and the expected file both change. The comment over modeFile should say that 10 and 11 lie at and beyond LastRecNo, past the last record, and look active on disk.

The same loop is the right place to check the backup. I can hook p.BeforeBulkChange with a counter. Inside it I check that the reason passed is "dups" and that the file still equals before, so the copy is taken from unchanged data. The hook returns true so the run goes on. After the run the counter must be exactly 1. This holds for every mode, because each case in the table deletes something. A search that deletes nothing is covered separately, so I don't need a zero-copies case here.

The no-duplicates test and the yield test overlap. One writes five people and checks the message, title, missing report, untouched file and closed window. The other writes a hundred people, searches by Name and checks that eventPumps equals 4950 / 1002. I'll merge them into one test that searches a hundred people by NameAndAddress. It keeps the pump count and all the no-duplicates checks. The people share the same empty address but have different names, so no pair is found either way. The comment should say that an empty address alone does not make a pair. Switching the mode from Name to NameAndAddress still compares all 4950 pairs, so the pump count stays a fair check.

The undo test now puts a live record under ID 4 and expects the 'DUP2' internal error showing "ID =  4 Ptr = CRVN". That only proves undo refuses a record that has come back to life. The harder case is when the slot is deleted, as the search left it, but holds another record. A check that only looks at the deleted state would restore over it. So I'll write deletedRecord(4, "Dora New") at slot 5 before answering Yes. The expected message then reads "ID =  0 Ptr = DELR" with "Dora New" padded to 35. Record 2 must still come back at slot 3, and slot 5 must keep "Dora New". If the undo code only checks the deleted marker today, it will need to compare the record itself, and I need to look at that.

The end of that test checks that the parameters window is enabled again and has focus on OK. It should also check that close() now succeeds and that, after settle, DupParams is no longer loaded. During the search the same test shows close() is refused, so the refusal must be lifted once the search is over.

There are also a few details. SCOPED_TRACE already names the mode, so a failure in the hook points to the right case. The record at 10 must not change p.LastRecNo, which stays 10 in the existing check. And the merged test must keep the assertion that exactly one message was shown before it reads env.ui.last().